The colour tests still reach the current cell and the selection through the agenda itself. The agenda is being narrowed to hold only the lists and to announce changes to their rows. What a view shows (current tab, current cell, selected cells) moves to its own part that follows the agenda. The colour tests have to follow that split. They must keep proving that painting urgency colours leaves the current cell, the selection and any cell colour already set untouched, now that the selection is no longer owned by the agenda.

Today each colour test builds an `Agenda` from a `FakeClock`, `ScriptedDialogs` and an empty folder path, fills the appointments and calls `paintUrgencyColours(agenda)`. The test that guards the selection calls `agenda.setCurrentCell` and `agenda.selection(ListKind::Appointments)` to place the current cell on row 1, column `ColMessage`. It also selects index (0, 1), paints, and checks that the current index and the selected indexes are unchanged. It further checks that the blue background set by hand on row 1 is kept and that row 0 got `urgency::kLightRed`. Once the current-cell and selection calls leave `Agenda` for a separate `ListSelection` built on the agenda, these calls no longer have a home. The test has to ask the selection object instead.

In every test I create a `ListSelection shown(agenda)` right after the agenda. In the selection test I drive `shown.setCurrentCell` and `shown.selection(...)` where the agenda was used before. I also add it to the tests that never touch the selection. In the real program a selection probably always follows the agenda, so painting should be tried under the same conditions. The agenda's own tests now say that a cell colour is not announced as a row edit, so a live selection listening to the agenda must not react to painting. Having one present makes that claim bite in these tests too. I include `support/agendarig.h` like the other test files. It is probably the header that brings the selection type in. I keep the hand-built clock and agenda here rather than switching to the rig's fixture, because these tests need a specific `now` and an empty folder path. Whether the rig's constructor can take both still needs a look.

`paintUrgencyColours` keeps taking only the agenda. That is exactly what the selection test pins down: painting that knows nothing of the view must leave the view's current cell and selection as they were. Painting does not go through `ListSelection`, so the only way this could break is if the selection reacts to colour changes, for example by resetting on a row edit or a list replacement. The test catches that if it happens.

Nothing in the assertions themselves changes: row and column of the current index, the selected indexes compared to before, the kept blue on `ColId`, and light red on row 0. The other test files move in step. The row-command fixture derives from the rig and passes `f.shown` to `deleteEntry`, while the hand-built postpone test passes its own `shown` to `postponeByMinutes`. The agenda test checks tab signals on `ListSelection::currentTabChanged`.